When a picture is turned into JPEG bytes to send off the machine, any text fields the source image came with also go out. A PNG's creation and change dates, author and comments are examples. Only the pixels should leave, whatever the image's format.

Right now `jpegData` starts with `QImage opaque = image`. That copy brings along everything the image holds, including the text keys a PNG reader attaches. The JPEG writer then writes those keys into the output, so dates and comments end up in bytes meant to carry only a picture. `copy()` would have the same problem. I don't see a clean way to clear text keys one by one. So I'll build a fresh `QImage` over `image.constBits()` with the same width, height, `bytesPerLine` and format. That gives the pixels with no metadata. The input is a const reference that outlives the function, so wrapping its buffer should be fine.

A bare wrap also loses things the pixels need. Indexed images need their colour table copied, and I'll carry the colour space over so colours stay right. The alpha branch that repaints onto RGB32 should still work from `image` as before. The test should read back a PNG with dates and a comment in RGB32, ARGB32, grayscale and indexed formats. It should check that none of that text appears in the JPEG bytes or its text keys, and that the middle pixel's colour stays close.